The write benchmark times appending records under one whole-file lock or one lock per record, memo stores, and plain writes, and it compares them with python3-dbf. It never measures what taking a lock and releasing it costs on its own, either for a single record or for the whole file. Because of that, nobody can tell how much of the per-record locking overhead is the lock itself. I want both kinds of lock-and-release timed per call and printed beside the other rows. I also want their system calls per call counted with strace, like the existing phases.

Right now the benchmark has appendRecords, which takes a whole-file lock either once or around each record through table.lockFile and table.unlockFile. It also has memo phases and a plain-write baseline. runMode maps a mode name to one phase so strace can count system calls for that phase alone. main times each phase, prints rows with seconds and microseconds per record, and then loops over the modes "one-lock", "lock-each" and "memo" for the syscall counts. When the lock-each append comes out slower than the one-lock append, the gap mixes the lock cost with the cost of writing. Nothing isolates the lock.

I'll add a phase that only locks and releases, n times, with no writing in between. It comes in two flavours: table.lockRecord on the first record, and table.lockFile. In both cases the release is table.unlockFile. The phase needs a table to lock, so it builds a 100-record table with appendRecords using a single lock if the file does not exist yet. Then it opens the table and calls goTop, so there is a current record for lockRecord. It returns false at the first failure, in the same style as the other phases. My reading is that each lock also looks for a sort's journal beside the table. That probably adds a file-existence check per lock, and it is part of what this measurement will show. The strace count should make that check visible.

One edge case matters in main. If the first timed run also created the table, it would time the 100-record build as well. So before timing I call lockAndUnlock with n equal to 0, which only makes sure the table exists, and I return 1 if that fails. Both timed phases then share the same "l.dbf" in the benchmark directory. In --run mode the table may not exist yet, so the function creates it there. The strace figure for that run then includes the setup calls for 100 records. With a sample of up to 10000 calls this should be small, but it is not zero, and I shouldn't present the number as exact.

runMode gets the mode names "lock-record" and "lock-file". Both are added to the strace loop, so syscallsPerRecord handles them the same way as the other modes. Their rows are labelled "per call", and the header comment says the per-record count means per lock and release for these two phases. The usage text keeps its form. These rows are not compared with python3-dbf, because no equivalent phase exists there.

To check the change, the two new rows should appear with finite times. The strace counts should be small and steady for both modes, and the lock-file count should not exceed the lock-each append count per record. The --run command should exit 0 for both new modes on a fresh directory, and it should exit 2 for an unknown mode as it does now.